The fight code's layout has drifted from the project's formatter settings. The MOVE_KEYS table and the return in lane_entry are wrapped at a narrower width than the formatter's column limit, so running the formatter rewrites them. A formatting check or a plain reformat then shows a spurious diff on code nobody touched. The source should already match what the formatter produces, with no change in behaviour.

Today MOVE_KEYS lists its eight entries two per line: the arrow keys for player 1, then w, s, a and d for player 2, each with a velocity pair. lane_entry's final return splits its SDL_Rect across two lines, though the whole statement fits on one at the configured column limit. Nothing here is wrong at run time. The trouble is that the formatter, with the width and alignment rules it is set to, packs three initializers per row and aligns them. It also joins that return onto one line. Every formatter run therefore fights the hand layout. The neighbouring files show the same drift: a one-line shift_box that is too long, draw_player's parameters wrapped early, and trailing comments in FIGHT_ASSETS aligned only one space past the longest line. They should be fixed in the same pass.

I take the formatter's output as it is, rather than hand-grouping the table back into pairs or adding a clang-format off guard. A hand layout would just drift again, and the pairing by player was never load-bearing, because find_move_key presumably scans the array whole. Reordering is out: every entry keeps its key, player number and velocity, in the same order. The check to pin down is that the formatter leaves these files unchanged when run again, and that the build and key handling behave as before.